When focus goes to nothing or to the black backdrop while the front window is still on screen, the program pulls focus back to that window. The grab gets in the user's way. Focus should return only when the front window has closed, or when a minimised dialog leaves its blocked window stranded.

Today `noteActivation` handles a zero or backdrop activation by calling `bringFrontBack(0)` in three cases: `m_front` is closed, `m_front` is shown, or `isOwnWindowShownBesides(m_front)` holds. The "is shown" case was meant to cover a window manager dropping focus as a dialog closes. But it fires whenever the front window is visible and focus lands on black or goes nowhere. A zero window probably also arrives when focus moves outside the program, so this forces focus back when no one asked for it. The "shown besides" test also fires while the front window is itself visible, which is not the case it exists for.

I am keeping the closed case, which restores the keys after an exercise or dialog closes. I am also keeping the minimised-dialog case, but tightening it to require both that `m_front` is not shown and that another own window is shown. That is exactly the stranded window that would take no click. A window minimised alone still comes back through a click on black. The comment drops the window-manager case to match. A test should check three things. A backdrop or zero activation with a visible front window leaves focus alone. The same activation after the front closes restores it. With the dialog minimised and its owner still visible, it also restores it.